The image editor's view model has become a grab-bag. It holds figure-editing commands such as updating the active stroke, adding bend points, merging and deleting, along with selection commands such as marquee drags and lassos. Every caller reaches into that one class. We want the figure and selection operations to live with their own feature areas, so the view model shrinks and each feature can be read and tested by itself. Users should see no change in behaviour.

Today the figure canvas overlay calls figure commands directly on the editor view model. It calls `e->updateActiveFigureStroke(copy)` while dragging a dot. It calls `e->addBendPoint(...)` on a double-click, either near an inner dot or at the midpoint of the chord between the first and last points. The insert panel, the canvas bridge and the tests make the same kind of member calls. I am moving these into free functions in a `FigureOps` namespace that take the view model as their first argument, the same shape `MaskOperations` already uses. A forwarding wrapper on the view model would keep call sites unchanged, but it would also leave the class as wide as it is now. So I update every caller instead.

In this overlay file the only edits are the three call sites. I also include `FigureOperations.h` and `FiguresPart.h`, since the free functions and the figures part are no longer pulled in through the view model header. The decision logic stays exactly as it is. That covers the guard that only inner dots (index > 0 and index + 1 < size) bend, the 0.02 offset from the dot, and the early return for empty point lists. The insert panel, the bridge (which also switches to `SelectionOps`) and the figure tests need the same rewrite. The existing tests should keep pinning the same behaviour through the new entry points. That includes the 0.012 minimum drag length, the "Open a photo first" status with no photo, and unchanged status text for a drag that is too short.